The two audio event loop tests each repeat the same setup word for word. Both create a work directory, an SDL session and a mixer that plays into a file. Both check that the mixer opened, clear the counted channel finishes, follow the shared audio notices and hook channel-finished. Because of this duplication, a new test in the group has to copy the block again, and the copies can drift apart. The tests should share one setup, with each test keeping only what is specific to it. Their behaviour must not change.

Today MixerNoticesArePublishedOnTheSharedAudioEvents and EveryFinishIsPublishedOnceWhileTheQueueIsFlooded are plain TEST cases under the AudioEventLoop name. Each builds a gx_test::scoped_work_dir, a gx_test::sdl_session and a gx_audio_test::scoped_disk_mixer writing to dir.path() + "/played.raw". Each then asserts mixer.ok() with SDL_GetError(), calls gx_audio_test::discard_counted_finishes(), stores follow_audio_notices() in a local, and calls gx_audio_hook_channel_finished(). Only the first test also hooks music-finished. The flooded-queue test goes straight on to its raw chunk.

I am turning AudioEventLoop into a ::testing::Test fixture. The members keep the same declaration order: dir, then sdl, then mixer. That order matters because the mixer path depends on dir, and the mixer needs SDL to be up first. Member construction follows declaration order, so this holds. Destruction runs in reverse, so the mixer closes before SDL and the directory go away, as the locals did.

The remaining steps go into SetUp. An ASSERT_TRUE there aborts the test body just as it did inline. The notices become a member holding a std::shared_ptr<audio_notices>; I assume that is what follow_audio_notices returns, and that needs a check. The call order stays the same: discard the counted finishes, then follow the notices, then hook channel finishes. Hooking music-finished stays in the first test alone, because the flooded test never played music and the fixture should not change what it hooks.

I considered a free helper function that returns a struct. A fixture fits better, because the objects must outlive the whole test body and gtest already manages that lifetime. The test names stay the same, so filters keep working. No new test is needed: the two existing tests must pass unchanged against the shared setup.